Restoring a whole work from a backup has no all-or-nothing path in storage today. A restore has to remove the work's chapters, write the backed-up document, put chapter deletion records back, and rewrite the story-bible rows (assets, foreshadows). If any step fails, or the process is killed part-way, the work can be left half old and half restored. A stale key–value copy of the document can also overrule the restored rows at the next load. Wanted: one storage call that does the whole restore atomically, leaves the work untouched on failure, and reports why it failed.

WorkStore already writes a document with writeAll/writeAllRows and wipes a work with clearWork. Doing a restore by chaining those calls would give each its own transaction, so a crash between "delete chapters" and "write doc" loses content. I'm adding replaceWork, which runs everything in one sql::Transaction on the same connection. Inside it, it deletes every chapter row of the work, deletion records included, and deletes the book row if dropBook is set. It then calls writeAllRows, reinserts the tombstones, bumps works.updated_at, and finally runs an `extra` callback. That callback lets the backup service restore assets and foreshadows inside the same transaction without WorkStore having to know their tables. Any failure inside the transaction, including commit, triggers a rollback, a warning, and `error` being filled. Success is reported only after commit.

The tombstone inserts need care. They use ON CONFLICT(id) DO NOTHING, so a tombstone whose id matches a chapter just written from the doc never hides that live chapter. It also never takes over a row that belongs to another work. Empty ids are skipped. A deletedAt of zero or less falls back to the current clock time. Content is empty and ord is 0, since only the record matters. The prepared statement is reset and rebound on each pass.

After a successful commit I drop the KV entry for docKey(workId). Otherwise the old document copy could win at the next load and undo the restore. I only drop it on success, so a failed restore changes nothing. Tests should check these cases. An injected failure in `extra` leaves chapters, tombstones and the book row exactly as before. A tombstone that collides with a live chapter id leaves the chapter live. The KV copy is gone after a restore. Killing the process during the mid-restore hook leaves the work intact.